When the serve command raises alarms, every alarm starts its alert command at once, with no limit. A burst of alarms, or an alert command that hangs, can leave any number of alert processes running side by side. They pile up on the host and may hammer whatever the command talks to. Alerts should be bounded. Only a few should run at once, and the rest should wait their turn in the order they were raised. When too many are already waiting, a new alert should be dropped, and standard error should name its alarm kind and station. The server must never block while this happens.

Today DbWorker::Refresh walks the new alarms from live_.Raise and calls StartAlert for each whenever the words are non-empty. It prints kAlertFailed when the fork fails. ReapAlerts loops waitpid(-1, WNOHANG) and reports any child that did not exit with status 0. Nothing tracks how many alerts are alive, so concurrency is unbounded. Reaping with -1 also collects any child of the process, not just our alerts.

I'll move this into a small class that owns the command words, a set of running pids, and a deque of waiting alarms. The maximum running and waiting counts come in through the constructor, with defaults of 4 and 256, so a test can use small numbers. Raise starts the alert if there is room. Otherwise it queues it, and if the queue is full it prints an overflow line with the waiting and running counts, the alarm kind and the station. The station goes through PrintableText, because station names come from data. Reap calls waitpid on each tracked pid with WNOHANG and erases those that finished. It keeps the existing failure report, with -1 meaning killed. Then it starts waiting alarms in FIFO order until the running limit is reached again. A failed start never enters the set, so it doesn't hold a slot. Empty words make Raise a no-op, as the old guard did. Everything stays non-blocking, and it is driven from the worker's Poll and Refresh. DbWorker swaps alertWords_ for the queue, and the failure message moves here.

The test should use a script that records its station and then blocks on a per-station hold file. With limits 2 and 2, raising five alarms should leave two running and two waiting, and the fifth should be reported as not run. Releasing s1 should start s3 while s4 still waits. Releasing the rest should run s4 and never s5.